The application-side code lives in the global namespace, while the core lives in `plenix`, so the app code has to spell out `plenix::` at every use of the core. The app code should sit inside `plenix` like the core, for consistency and less noise.

Right now this file defines the `fileio` helpers (`Descriptor`, `nativeName`, `shownPath`, `copyContent` and the rest) in a top-level `fileio` namespace. Because of that, `shownPath` has to call `plenix::oneLineName` by its full name. The same pattern repeats across the app layer: the route file header, the output format header, the layout helper and the Latin conversion code all qualify core names such as `plenix::RouteDocument` and `plenix::charFromByte`. The headers even close a `plenix` block right after forward-declaring a class, only to declare functions outside it.

I wrap the whole file in `namespace plenix`, keep `fileio` nested inside it, and drop the `plenix::` qualifier on the `oneLineName` call. A `using` directive is the obvious cheaper route, but it would leave the app's own names global, and I want them in the project namespace. The declarations have to move in lockstep with the definitions: the header that declares `fileio`, and every caller that reaches these functions as `::fileio` or through a global forward declaration, still need a look, or linking breaks. A full build and the existing tests passing is the real check here, since behaviour does not change.